A time limit given to a send on a TLS connection is not honoured. If the server stops reading, a large send fills the connection buffers and the caller waits without end. The limit should cover the whole send, and a send that cannot finish in time should fail with a time-out error. This matters so that a stuck peer cannot hang the caller.

Today TlsClient::Send in both backends takes no time-out. Each record goes through SendAllSocket with no limit, so a peer that has stopped reading blocks the call once the kernel buffers are full. The handshake already has a deadline: a local Deadline struct sets deadline_start and deadline_ms, and receives wait only for what is left. I move that struct to namespace scope so Send can use it as well. I add a SendBudget helper to Impl that returns what remains of the limit, 0 once it has run out, or kSocketNoTimeout when there is no limit. Every SendAllSocket call, covering records in Send and the handshake's outgoing tokens, gets that budget. This way the limit covers the whole operation rather than each record getting its own full timeout. The header gets a defaulted timeout_ms parameter, and its comment says the failure is 10060.

The test has a server that completes the handshake and then never reads. The client sends 64 MiB with a 400 ms limit. The test checks five things: Send returns -1, LastError is kWsaTimedOut, taken is 0, the call ends well under 3 seconds, and the server joins successfully. I still need to check how CSecureSocket::Send passes its timeout through to the session and sets taken.